A set-up kept for an instrument that could not be reached waits until an instrument with the same identity comes back. That identity is the model, firmware, flags and the family file it held. Instruments of one kind that hold the same family file, or none at all, cannot be told apart. A kept set-up can therefore be written to the wrong instrument, or dropped as already delivered. The operator should decide whether the instrument connected is the set-up's own. When nobody can be asked, the set-up should stay kept. When the program ends with nowhere to keep a set-up, the operator should be told which set-ups were lost.

Today `Offer` trusts the identity it is given. If the instrument open now already holds a kept set-up, that set-up counts as delivered and is forgotten. If the instrument holds the mark the set-up was kept over, the set-up comes back to be stored. `StoreAtEnd` writes kept set-ups into any instrument that matches. The identity is the model byte, the firmware, the flags and the family file the instrument held. That is enough to tell instruments of one kind apart only when their family files differ. Two instruments of one kind with the same file, or with none, match each other, and that covers every new one and every one after a unit change. A kept set-up can then silently overwrite another instrument's set-up or be thrown away. Nothing in the data can settle this, so the operator has to.

I will give `KeptForInstrument` an `Ask` callback that receives a `KeptSetupNote`, so the operator is told which set-up is meant. A private `Judge`, returning `Here`, sorts each case into one of four outcomes: not its instrument, stays kept, store, or already held. `Offer` and `StoreAtEnd` then both act on the same judgement. The answer is remembered per family in `m_answer`, so the operator is asked once a run and not on every screen opening. The answers have to go when the link is lost, because the next instrument may be a different one. `ForgetAnswers` clears them, and the caller that notices the loss needs to call it. When no callback is set, which is the case at an end by a signal, the set-up stays kept and the instrument is left alone. Refusing ever to deliver would strand set-ups in the common case of a single instrument. Delivering blindly is the bug itself.

A second case shows up in `CFamilySetups::Save`. Suppose this PC stores a set-up on an instrument whose entry did not hold the kept set-up, but the entry's instrument matches the kept one. If that really is the kept set-up's instrument, the kept set-up is now older than what was stored since. That instrument could still be another one of the same kind. So `NewerStored` only notes the family in `m_older`. `SettleOlder` asks through a separate `SetAskOlder` callback once a page is up. If the operator says yes, the set-up is set aside with a new reason, `Superseded`. If nobody can be asked, it stays kept.

To help the operator choose, each kept set-up records when it was kept in `keptAt`, in seconds since 1970. `Keep` fills it in when it is zero. Its file on the PC needs a version that holds the time. Files of the earlier version still decode, with a time of zero. That file format work lives in the implementation and needs a look alongside this.

`StoreAtEnd` with no folder currently leaves the set-up only in memory, and the set-up is lost silently when the program exits. Instead I will drop it and list it in `Dropped()`, so the host can name it. `Save` also needs `OnPc(family)`, to tell the operator whether an unstored change now lies on the PC or only in memory.

Tests should cover several things. For each kind of matching content (no set-up, the same family file), an answer of store, keep or nobody must lead to the right outcome. The operator must be asked exactly once, and the question must carry the right note. With "keep" or nobody, the instrument must be unchanged. `keptAt` must survive a round trip through the folder into the next run. With no folder at the end, exactly one set-up must appear in `Dropped()` and `Has` must become false. The `Rig` will install both callbacks, with answers the test can set.